In the night-queue window, adding a driver, moving one to the end of the list, or removing one can fail with a database error. When that happens the error is swallowed and the operator is told nothing: the list just reloads as though the action worked. A failed save should raise an error message that says why it failed, the same as the other save paths in the application.

Today Add, MoveToEnd and Remove in NightQueueWindow each wrap their database call in a try block and catch DbError with an empty handler. The operation is probably rolled back, and afterwards the window reloads or the add lambda returns true. So the grid shows what is stored, but the operator cannot tell a refused or failed write from a successful one. The leave and turn-queue windows catch errors the same silent way, so I'll fix all three together.

I'll keep the existing control flow and only report inside each catch. After the message, Add still returns true, and MoveToEnd and Remove still reload and move focus as before. The grid stays truthful, and there's no new early-return path to get wrong. For the message I'll reuse the drivers save-failed text and attach the cause taken from the caught exception through the failure_cause helper, shown with the error icon. Some other screens use LastFailureCause(db) or the cause field on their result, because their calls return a status instead of throwing. Here I already hold the DbError, so passing it directly is simpler and exact. Tests should force each of the three operations to throw and check that one error prompt appears with the failure wording plus the cause, and that the window still reloads afterwards.